The shift and command modifier checks in the overlay helpers test against raw hex masks (0x20000 and 0x100000). These magic numbers say nothing about their meaning and can drift from the platform's event definitions. The checks should use the platform's named modifier constants so there is one source of truth.

Right now shift_held and command_held in this overlay header compare modifier_flags against literal bit masks, 0x20000 for shift and 0x100000 for command. These values are duplicated knowledge. If the platform event layer ever changes how it packs modifier flags, these helpers would silently test the wrong bit. The platform events header is the natural owner of these masks. So I include platform/events.h here and test against kModifierShift and kModifierCommand rather than keep local constants in the kv namespace. I need to confirm those constants exist there with the same bit values, so behaviour stays identical. I also need to check that pulling that header into overlay code does not create an include cycle.

The function signatures stay the same, so callers need no changes. Tests should pin down that each helper returns true only when its own bit is set and false for the other modifier. One mouse-marks test also gets a clearer out-of-selection click coordinate, -20, in place of one computed from a button position. I expect the same border-snapping result, Point{400, 200}, so that test still confirms the behaviour is unchanged.